When one answer from the RTU is lost, the master probes with a confirm, which a conformant RTU never answers. The exchange then fails the application layer, and in automatic mode the whole start-up sequence runs again even though the RTU never restarted. The master also ignores the restart and need-time bits in the first IIN octet. I want a lost read to be asked for again and the polls to carry on. A control must never be sent twice. A reported restart should bring back the start-up sequence, and need-time should get the clock set. The tests should pin all of this down.

Today, after a request fails, ApplicationStep sends up to two probes. A conformant RTU does not answer a confirm, so the probes are wasted. FailureStep then raises the application alarm, and in ASK_AUTO it sets m_bInitNeeded, so any pause in answers restarts the full start-up sequence. The current test for a silent RTU that comes back expects exactly that: after eleven requests the first one is "01 50 01 06". The IIN octets in answers are not acted on, and the fake RTU in this fixture always sends 0x00 for them, so that path is never exercised.

The engine now retries the outstanding request itself if it is harmless to repeat. Otherwise it reads the IIN. It also follows IIN1.7 and IIN1.4 from the first fragment of every answer. The recovery path no longer forces the start-up sequence. Instead, the RTU's own restart bit decides whether it runs. For the tests, the fake RTU needs two controls. One drops a given number of answers as if lost on the line, which m_nDropAnswers does after the m_bAnswer check and before the two-fragment handling. The other sets the first IIN octet: m_byIin1, placed in SendResponse after the 0x81 function byte in place of the fixed 0x00.

I am rewriting the silent-RTU test's recovery half. When the RTU comes back without having restarted, I expect a class poll ("01 3C") within three requests and no alarms at all. The start-up read must not appear first.

The lost-answer test runs the start-up sequence and the first class 1 read, then drops one answer. The next three requests should be the lost class 2 read, the same read again, and then the next item of the batch. The alarm log should hold exactly one link failure and no application failure. This pins down that a retry happens instead of a probe, and that the batch resumes where it stood.

The control case matters most. An operate must not be repeated, because a lost answer does not tell me whether the RTU acted. In manual mode I queue the operate command for point 3 and drop its answer. I expect two requests: one with function 04, and then the IIN read "01 50 01 06". The IIN read stands in for the repeat.

For the indications, I set IIN1 to 0x10 for two requests and then clear it. Within the next eight requests a time write starting "02 32 01 07 01" must appear, which shows the clock is set with the next batch. Then I set 0x80 for one answer and clear it. The next eleven requests must be the start-up sequence from its first request, with the restart-bit clear "02 50 01 00 07 07 00" at index 4.

One edge case needs its own test: an RTU that never clears its restart bit. Without a guard, every answer would restart the start-up sequence, and the master would loop forever. The engine keeps m_bRestartCleared for this. My test holds IIN1 at 0x80 from the start, runs the start-up sequence plus two batches, and checks that "01 50 01 06" occurs only once. The end-to-end tests in another file change in step. Their restart case now expects no application alarm and at least one link alarm, and the silence case expects no extra IIN reads.